When a template fails to parse, the error report shows an excerpt of the lines around the error, tells an empty template apart from other failures, and points at a double quote that cuts an attribute value short. To do this, it opens the template again by its path, after parsing is done. In that gap the file can be changed, replaced or swapped for something else. The report can then quote lines that were never parsed, or call a template empty when it was not. The excerpt, the empty-template message and the attribute hint should all come from exactly the text the parser read.

Today three places in the report code go back to the disk. `FileLine` opens the path through `ResolvePathNoCase` and reads whole lines with `ReadWholeLine` until it reaches the wanted line. `WriteErrorReport` opens the file again, reads up to `line + 1` whole lines, and keeps the last `kExcerptLines` of them in a deque. Before keeping each line it drops a CR that sits before the LF. `BuildSyntaxReport` decides that a template is empty by calling `GetFileSizeByName` on the resolved path. All three trust that the path still names the bytes the lexer consumed. Nothing holds that true between the parse and the report.

The parser is moving to `parseTemplateText`, which keeps its own copy of the template in `m_text` and feeds the lexer from that string in text mode. So the cleanest source for the report is `parser->templateText()`. It is the same bytes, already in memory, with no second open by name. I could instead re-check the file's identity before reading it. That still reopens by path and leaves a window between the check and the read, so I won't. I need a string counterpart of `ReadWholeLine`, something like `NextWholeLine(text, at, piece)`, that returns each line with its line end and advances an offset. With it, `FileLine` becomes `TextLine` over the text, and the loop in `WriteErrorReport` walks the same string. The CRLF trimming and the whole-line rule stay as they are, so the line numbers still match what the lexer counted.

For the empty case, I fetch `currentTemplateParser()` first. The 0-byte message then fires only when a parser exists and its text is empty. One consequence: with no parser, the report now falls through to the generic "An error occurred while attempting to process the template file" message instead of the 0-byte one. I think that is acceptable, because without parsed text there is nothing reliable to judge by. The lexer also raises `SSErrorFileLength` for empty text, so a syntax report for an empty template should still arrive at this branch. `AsOnDisk(path)` still resolves the name, but it is only used for display.

Edge cases need care. `Release` clears and shrinks `m_text`, so the report has to be built before the parser is released. I still need to look at the call order around `WriteErrorReport` and `BuildSyntaxReport` to confirm that. `TextLine` must return "" past the end, just as `FileLine` did, and strip any trailing CR and LF. The excerpt loop must behave the same when the error line is beyond the last line, and when the last line has no line end. `WriteErrorReport` also needs a `parser` in scope; I should check where it comes from and whether it can be null there.

Tests should pin down four things. First, a template with a syntax error whose file is replaced or emptied after the parse still shows the parsed lines. Second, a CRLF template produces an excerpt without stray CRs and with correct line numbers. Third, an empty template still gets the 0-byte message. Fourth, a cut attribute on a given line is still reported with that line's number.